Clearing the alternate screen when switching to it, and clearing the primary screen on a full reset, each use their own hand-written blanking code instead of going through the terminal's normal row erase. They should behave exactly like an ordinary full-screen erase so the behaviour cannot drift apart.

Right now `switch_screen` sets `modes_.alternate_screen` and, when entering the alternate screen, loops over every row to set `LineSize::kNormal` on `alternate_` and then fills the whole rectangle with `blank()`. `reset` does the same thing to `primary_` right after calling `switch_screen(false)`. Both copies duplicate what a full-screen erase already has to do. Anything that erase also handles, or gains later, would not be applied on these two paths. I want both places to call `erase_rows(0, rows_, false)`. I still need to confirm what its third argument controls and that `false` matches the plain full clear done today.

That helper probably acts on whichever screen is active, so order matters. In `switch_screen` the mode flag is set before the erase, so the alternate buffer is the one cleared. In `reset`, `switch_screen(false)` runs first, so the erase hits `primary_`. I also need to check that the helper uses the same `blank()` cell as before. A test should put non-normal line sizes and content on both screens, then enter the alternate screen and call `reset`. It should check that every row comes back blank and normal-sized on the right buffer, and that leaving the alternate screen still does not clear primary.